When the head of a pile is restrained against rotation and its section follows a moment-curvature or elastic-plastic curve, the converged head moment can go beyond the last moment the section's curve allows. The hinge node takes its stiffness from the moment one increment below, so it never softens enough. The head should soften with its own moment so that the head moment stays within the section's curve. An all-elastic pile must give the same answer as before.

Right now `Update_Nonlinear_EI` works out EI for every node from its own section and moment. Then, whenever N is at least 3, it overwrites EI(3) with EI(2). For an elastic pile that copy does nothing harmful. For a restrained head, though, the hinge forms right at the head. Copying the neighbour's stiffness means the hinge node softens with the moment one increment below the head instead of its own. The stiffness at the hinge never drops far enough, and the solver settles with a head moment above the end of the curve. My fix is to keep each node's own stiffness at the head whenever the head section is not `kElasticPile`. I decide this from `section(1)` on every EI update, store the result in `pile.head_own_stiffness`, and skip the EI(3) copy when it is set. Elastic heads keep the old copy, so their results stay as they are.

The head shear check uses EI(2) explicitly, and that has to follow whatever stiffness the head now uses. I'll route it through a shared head-bending helper. `Set_Up_Nodes` must clear the new flag and also reset the tip-relaxation state that the tip-shear update now carries. Tests should run a fixed head at a large shear with elastic-plastic and with softening curves. In both cases the head moment must not exceed 6.0E6 in-lb, and the elastic-plastic head must reach Mp. At a low shear, the elastic-plastic pile must match the elastic pile exactly, digit for digit.